Status codes are inconsistent in the system window code. DestroySystemWindow reports success and failure as bare 0 and 1, while the rest of the engine uses named status values. It should report its result with the same named values, so callers and readers see one convention everywhere.

DestroySystemWindow starts with status set to 0. It sets status to 1 in two cases: when DestroyWindow fails on the main window, and when UnregisterClassW fails. Elsewhere, status-returning code such as Stream::ReadObjectAs, FileManager and the module registration already uses kStatusOk and kStatusFailed. The renderers' BeginScene and this function still use literals. The behaviour is right, but the literals hide that these are the shared status codes. A later change to those values would also drift silently from this function.

I will swap the literals for kStatusOk and kStatusFailed. I am not adding a new error code, since both failures are "could not release" and callers probably only compare against success. This only holds if kStatusOk is 0 and kStatusFailed is 1, so I need to confirm that in core/Status.h. I also need to check whether this file already includes that header, and add the include if it does not. Nothing about logging or cleanup order changes. A test should show that a null window returns kStatusOk with a warning, and that a failed unregister returns kStatusFailed.